When the history purge fails, or a currency rate cannot be copied to the other accounts of that currency, the person is not told why. The purge should report the reason, namely the first account row that was refused, and the failed rate update should produce a notice, so that failures are visible and can be acted on.

Today PurgeHistory(bool) returns only a bool, so Purge() learns that some account row was not posted but not which row or why. Purge() promises to leave nothing changed on failure, yet it says nothing to the person. UpdateCurrencyRate() returns void, so when spreading the posted row's rate to every account of the same currency fails, the failure is lost. My fix is to let PurgeHistory fill an optional QString *Failure with the reason for the first refused row. Defaulting it to nullptr keeps existing callers compiling. UpdateCurrencyRate will return the notice text, empty on success, and the caller decides how to show it. Doing it this way, rather than showing message boxes deep in these helpers, keeps them quiet and reusable.

The definitions have to change to match. Purge() has to pass a string, stop at the first failure, and show the text. The caller of UpdateCurrencyRate probably needs to check the returned string. Tests should pin down three things. A refused row yields its reason and a false return, with nothing changed. A null Failure pointer does not crash. A successful rate update returns an empty string.